The tests and canteen sources no longer match the project's formatting rules. Running the formatter over them rewraps long expressions, argument lists and brace-initialised scenario tables, and realigns trailing comments in the struct declarations. Every unrelated edit then drags that churn along, and any format check fails. I want these files brought into line with the current formatter settings so that formatting them again changes nothing. This has to be purely cosmetic: no test scenario, expected string, declaration or behaviour may change, and every test must still pass as before.

Right now the save-day tests are laid out for a wider line than the formatter now allows. The `shown` helper builds each month-book row as one long concatenation ending in the closing bracket. Several entries in the `scenarios` table pack the existing rows, stored head counts, window rows, guest figures and expected strings onto two lines. The `table_com1` inserts in `failureWritesNothing` and `cancel` put every column pair on one or two wide lines. In the `spoil` lambda list in `unreadableFiguresWriteNothing`, the second column is padded to an alignment that no longer holds. All of these go past the column limit or break the current alignment rules, so the formatter rewrites them.

The same thing happens in the headers and sources around this file. The trailing comments on `SaveTexts`, `MonthBookRow` and `SavePlan` are padded to a wide common column, where the formatter now wants a single space after the longest member in each block. The `planSave` declaration, `figures`, `rowText`, `setTariffs`, `readMovements` and the `Program` helpers all have lines that are now too long. `linesUpTo` puts its template header on a separate line, and the formatter now joins it onto the declaration. The cause is probably a change in the formatter configuration, so I intend to run the formatter over the affected files rather than invent a layout by hand.

I want one consistent pass, not local tweaks. Hand-wrapping only the lines that happen to be too long would leave the trailing-comment alignment and the template header still out of step, and the next formatter run would churn them anyway. Once a braced scenario entry no longer fits on one line, the formatter puts each of its fields on its own line. That is longer, but each of the six `Scenario` fields now stands alone, so the table is easier to read. Entries that still fit, such as "first posting" and "a row priced 0 makes no month-book row", stay on one line.

The main risk is changing content while moving text around. The Arabic names and expected strings have to survive byte for byte, including the long runs of tatweel in the "others" label and the padding in the guest names. Nothing may be reordered. For example, the expected strings in the guest scenario must stay in the same order, because the comparison depends on it. The `u']'` that ends up alone on a continuation line in `shown` must still be the same character appended last. The SQL in `setTariffs` must keep its `.arg` chaining in the same order.

Nothing else needs to change in logic. Declarations keep the same parameters and defaults: `voucher = 1` in `addEntry` and `addExit`, and the `efective` reference in `planSave`. Struct members keep their order and initialisers. The `groups` table in `dailySheetCells` only loses padding inside the braces. Its truncated conditional needs a look after the reflow, to confirm the ternary still picks `shown` when `from == to` and the summed `shortest` value otherwise.

For verification, the existing tests are the pin. `scenarios`, `failureWritesNothing`, `unreadableFiguresWriteNothing`, `cancel` and the daily-sheet tests should pass unchanged, since every expected value is the same text. I also want the formatter's dry run, or its check mode, to report no further changes on these files, so the layout holds.